Pixel tests for windowed controls capture the whole outer rectangle, border included. Every test therefore has to shift its coordinates by the control's client offset before it reads a pixel. That is easy to forget and clutters the tree-view, calendar and edit tests. A capture should give pixels in client coordinates, and saving a PNG should still show the border.

Today the robot's Capture works out the control's client origin within its form. For a TWinControl it then subtracts ClientOffset and copies the full GetWidth by GetHeight rectangle from the form's frame buffer. Pixel (0,0) of the shot is the outer corner, so the tree-view lambdas px and inkOf first add ClientOffset. The MiniCalView Pixel helper and the edit tests do the same. I want Capture to start at the client origin. Its size becomes the outer size minus twice the border on each axis, clamped at zero so a tiny control can't give a negative bitmap. The copy keeps its clip to the frame buffer.

Some callers still need the bordered image, SavePng in particular, so rather than a flag on Capture I'll put one shared helper behind two entry points: Capture for the client area and CaptureWindow for the whole window. Then the tests drop their offset arithmetic and index the shot directly. The edit tests also switch from GetHeight/GetWidth to client sizes. The tests should pin down that client pixels land where DisplayRect and XOf say they do.